Today the main video's audio and subtitles are either carried over as they are or dropped. When the container cannot hold a stream, the run fails without a useful message. Users also cannot re-encode audio with `--audio-codec`/`--audio-bitrate`, or set muxer options and the video tag. Wanted: audio the container cannot hold is re-encoded, with a note saying so. Subtitles it cannot hold stop the run with advice that works. Muxer settings are passed through.

Right now OutputPlan carries two booleans, keepAudio and keepSubtitles. StreamsToCarry walks reader.carriableStreams() and filters each stream by its type against those flags, so every kept stream is copied packet for packet. There is nowhere to record that one stream needs re-encoding, or which encoder and bit rate it should use. Nothing checks whether the container can hold the stream until the muxer tries. I'll replace the booleans with a per-stream list, kept, in file order. Each KeptStream holds the main's stream index and an optional AudioEncoding, where none means copy. Planning then decides everything up front. StreamsToCarry only indexes reader.container().streams by that index, and the writer builds a transcoder wherever an encoding is set.

Planning needs to handle several cases. --audio-codec together with --no-audio is a usage error. An asked codec applies to every kept audio stream. Audio the format cannot hold falls back to format.audioEncoder, and the run fails if this FFmpeg lacks that encoder. Subtitles are never re-encoded, so they are refused, with the holding containers or --no-subtitles as advice. The plan also gains notes, which are said once, and a MuxerRequest taken from the command line. Tests should check that: the contradiction is rejected; an unholdable audio stream gets the format's encoder and a note; a forced codec re-encodes even holdable audio; the subtitle refusal lists its alternatives; and the kept order follows the file.